Two journal test files each define their own identical helpers, one that reads a file's whole contents as raw bytes and one that overwrites a file with given bytes. Keep a single copy that every journal test can use, so the copies cannot drift apart and new tests do not paste a third one.

Two test sources each keep a private ReadAll, which opens a path in binary mode and returns every byte through istreambuf_iterators. Each also keeps a private WriteAll, which truncates the file and streams the string into it. One file uses them next to its RecordsAt and RecordSize helpers, the other next to JournalBytes. The bodies match exactly. The shared journal test header already provides JournalTestSample and JournalTestHeader, so I'm moving both helpers there. They become inline so that including the header from several test files does not break the one-definition rule.

The header needs <filesystem>, <fstream>, <iterator> and <string>. I spell the parameter as std::filesystem::path, because the fs alias exists only inside the test files. Both test files then drop their local definitions. They probably already include the shared header for JournalTestHeader, which is worth checking. Behaviour stays the same, so the existing tests should pass unchanged.